Device classes are passed around as bare small integers (uint8_t or int). The tests write things like LogStateChange(2, 4, 5), make(1) or connect(3), and loop from dcKX3090 to dcKX3166 as if the heater classes were a contiguous numeric range. This hides which device is meant, lets any number slip through, and breaks quietly if the class numbering or order ever changes. I want device classes handled as a distinct type throughout, with the tests naming classes explicitly and asking whether a class is a heater rather than relying on numeric ranges. Visible behaviour, including log texts like "K1S0", must stay the same.

Today the protocol form's state-text hook takes a uint8_t class, and the tests call LogStateChange with literal numbers: 2 for a heater, 6 for one with no state texts, 0 for none. The heater loop counts a uint8_t from dcKX3090 up to dcKX3166, which assumes those enumerators are consecutive integers and that the variable may hold plain numbers. The trend recorder, the main-form enabling table and the trend form tests do the same, keyed on 1 to 5 or an int that gets cast to uint8_t.

Once the class becomes a real TDeviceClass, none of that compiles, and that is the point: the number has to become a name. I map 1 to dcKX3090, 2 to dcKX3024, 3 to dcKX3117, 4 to dcKX3141, 5 to dcKX3166, 0 to dcNone, and 6 to dcLoader. The last one I want to re-check against the enum, because the test relies on it having no state texts. I could cast to get the old loop back, but that brings the range assumption back too. Iterating kDeviceClasses and filtering with DEVICE_IsHeater states the intent directly.

Where a number is really wanted, I call DEVICE_ClassNumber. That covers the hook building "K<n>S<state>" and SCOPED_TRACE. The expected lines "(K1S0 -> K1S12)" and "(K5S0 -> K5S12)" then stay as they are, so the log text is pinned unchanged. The loop must still produce exactly five lines. That holds only if DEVICE_IsHeater is true for the five KX classes and kDeviceClasses lists them in numeric order, so line 0 is class 1 and line 4 is class 5. I should confirm that ordering where the list is defined.

Production signatures such as setStateTextHook, LogStateChange, SetDeviceClass and viewdata::registerClass probably need the same type change, and I still need to look at their call sites. The map keyed by TDeviceClass needs the enum to be ordered, which a plain or scoped enum is. Beyond this, the tests should show that dcNone and the non-heater produce no log lines, and that a paused log ignores state changes.